When no file takes a station's test line because the volume is full or read-only, the program shows a message that the line is held. The message stays until someone presses OK, and the program waits on it. While it shows, the other station's badge and meter reply go untested and unanswered. The message should still stay until OK, but the program should keep testing under it. Other stations' tests should be tested and answered at once. Their lines should go into the log behind the held one, once and in order, as soon as the log takes lines again.

Today, when no file takes a line, the line is held in `logTransfer.heldLines` and a message with an OK button is shown. The existing log test checks that the message is `closedByOk`, so the write does not return until a person closes it. The station server runs every station in one program, so everything behind that message stalls. That includes station 2's badge on its reader and the meter's reply waiting for its answer bytes. On a shop floor nobody may press OK for a long time, and the meter waits for its answer.

What I want is a message that is held for a person but never for the program. It is shown without waiting and stays until OK. The write returns at once, and later lines are written or held behind the held one. I could instead drop the message after a timeout or close it once the held line is written. But then nobody would learn that the volume filled, so only OK should close it. When a second line is held, the message that is already up should say so once, not stack a second dialog. The log test's count of "The program holds it" in `waitingForOk()` pins that down.

The fake UI needs a way to show this. It needs the text still waiting for OK, a hook that runs while a message is shown, and a way to press OK. In the traffic test I fill LOG.TXT, UNRECORDED.TXT and PENDINGLOG.TXT past 1024 bytes and set a file size limit of the same size. I badge Jane on station 1, then send the passing reply. Stderr must carry "Not recorded" and meter 0 must get an answer. The hook injects John and a low wrist reading on station 2 and waits for "FE6F" on meter 1. If the message still blocks, that test comes while it shows and the answer must still arrive. If it never blocks, the hook may not run, so I run the same next test afterwards.

Once the limit's scope ends, I remove PENDINGLOG.TXT so there is room again. The log must then hold exactly three lines: the filler, Doe, then Roe. The message must still be waiting for OK at the end, which shows that writing the held line does not close it. The first field of the filler line is the whole run of x's, since it has no comma.

Beyond this file, the log test needs rewriting for the new behaviour. An end-to-end test should limit the running process's file sizes and check that Al's reply is answered under the message. The state driver probably needs held-message states too.